Joining recordings can silently destroy them today. If the chosen output folder holds one of the recordings being joined, or is a card's recording folder, the join writes over the source. The same can happen through a link or hard link. The user is only asked about the front output. The join should refuse such targets before writing anything. It should also refuse a file given twice and recordings that do not match. When other outputs already exist, it should ask once and name all of them.

Today the join header only offers JoinOutputPaths and the worker. The worker loads the first front and rear files, merges the rest, and writes. Nothing checks whether an output path is also one of the inputs, sits in a card's recording folder, or whether front and rear resolve to one file. The command only checks QFileInfo::exists on the front output before asking to overwrite. So a confirmed overwrite, or a rear output nobody asked about, can replace a source mid-join. I'll declare a JoinTargetRefusal that gathers every front and rear path and runs CheckOutputTarget with the Recording role on each output. It also flags the front and rear outputs when SameFileTarget says they are one file. The check returns a TargetCheck, so callers get both a reason and a message.

The worker calls this check itself, so the CLI and any other callers get the same protection. The GUI calls it first, so it shows a refusal instead of an overwrite question. The worker also refuses repeated sources and, through JoinMismatch, recordings that differ in layout, frame rate, picture size or sound. All of this happens before anything is written. The header comment needs to say so. Tests should cover these cases: an output naming an input directly, through a symlink and through a hard link; a card folder; front equal to rear; an empty rear output being skipped; and no files written after a refusal.